The layout texture test's full-disk case relies on a write past the file-size limit not ending the process. It should set that up the way the program's own main does, not through its own arrangement, because the full-disk fixture will no longer do it.

In tst_Layout::texture, the diskFull branch builds a FileRefusal with FileRefusal::fullDisk() in the current directory. It then expects the warning that Texture.jpg was not written. A full disk here is probably a file-size limit, so writing past it raises SIGXFSZ, and that signal ends the process unless it is ignored. The fixture's header now says it leaves ignoring the signal to the program's own code and refuses to fill the disk until that is done. Without the call, this test either dies or gets refused by the fixture.

So before building the refusal I call FileSizeSignal::ignore(), just as main now does first thing. Other tests calling std::signal themselves is the pattern being replaced, so I don't copy it. Going through the shared call tests the real path the program takes. The test should still pin down that the texture is refused with the fixture's reason, and that the entries and earlier content are kept.